The sound decoder can only open sounds from a file path, so a fuzz target cannot feed it arbitrary bytes held in memory. Decoding from an in-memory buffer should be possible and must give exactly the same output as decoding the same bytes from disk. The highest accepted input sample rate should also be covered when resampling down to a device rate.

Today `TSoundFile::Open(path)` is the only way in, and the decoding tests read every format from a file path. A fuzz target works on byte buffers, and writing each input to a temporary file would be slow and would add file-system noise. So I want a second opener that takes the raw bytes, probably backed by libsndfile's virtual I/O over a buffer, and that returns the same object so `Decode` is shared. The memory path must behave just like the disk path. Otherwise fuzzing would exercise code that real sounds never reach.

In the per-format test I read the same file with `QFile`, open it from memory, and require the decode to be identical to the path-based decode, at mono 44100, gain 1.0 and limit 10. Exact equality is the right check because both paths should go through one decoder. Fuzzed headers can also claim extreme sample rates. So I add a resampling row from 384000 to 48000 over one second, marked as the highest rate taken, which pins that the top accepted rate still interpolates correctly. Whether rates above that are rejected, and where that cap lives, still needs a look in the decoder.